taskend stops half-way when the place its output goes disappears. If the shell that ran it is killed and the terminal hangs up, or whatever reads its output goes away, it quits. Processes it was asked to end are then left running, with no sign of it. It should end every matching process no matter what happens to its output. Two smaller problems also need fixing. A process that ends between the listing and the kill can hand its id to a new process of the same name, and that new process must not be killed. A process that no signal can end must be reported as a failure, never as "Killed.".

As I understand it, taskend takes a snapshot of processes, matches them by name, and for each match sends a signal and prints a line. Each line is the name followed by " Killed.", or an "OpenProcess() failed, err = N" message. The weak point is that printing is woven into the kill loop. If a write fails, or the process gets a hang-up or broken-pipe signal, the loop probably ends early. The remaining matches stay alive and the exit status may not show it. The fix has to make ending processes independent of output: the lost output must not stop the run, and every match must still be killed.

To test this without timing luck, I make the output fill up for certain. The namespace script starts 100 copies of the target under one 255-character name, "VICTIM" followed by 249 zeros, and waits for each one's ready file. Lines that long fill a one-page pipe after about 15 kills, so the output is taken away while the run is well under way. A small harness program sets up both cases. In "shell-killed", taskend's shell dies and the kernel hangs up the terminal. In "reader-gone", the reader of the output pipe closes. In both tests all 100 targets must end with kKilled and the harness must return 0. In the shell-killed case, output that reaches the file must still hold exactly 100 "Killed." lines, so no report is lost or doubled. That is why I count the occurrences of the text and do not compare the whole output.

Pid reuse needs its own probe, because I cannot reliably make the kernel reuse an id from a shell. The reuse_probe program runs the flow against ./listed under the pattern LISTED. Between the snapshot and the kill, the listed process ends and a newcomer of the same name gets its id. The expected result is the message with err = 3, then a blank line, then "newcomer alive" from the probe. The fix should check that the process found at kill time is the one that was listed, for example by comparing its start time from /proc stat with the one in the snapshot. Matching by name alone does not catch this, because the newcomer has the same name. The usual kill-by-id call does not catch it either.

For processes that signals cannot end, the kernel marks kernel threads in the flags field of /proc/PID/stat, 2097152 (PF_KTHREAD). A private namespace shows no kernel threads. So the test bind-mounts a copy of one target's stat with that bit set in field 9, runs taskend with the pattern KWORKER, and expects only "OpenProcess() failed, err = 1". The exit code must still be 0 and the target must survive. taskend therefore has to read the flags and refuse such processes before it signals them. It must not report success just because kill() returned 0.

The fixture also has to change. It copies the two new binaries next to taskend, using the paths TASKEND_OUTPUT_HARNESS_BIN and TASKEND_REUSE_PROBE_BIN. The build must define those and build the harness and the probe; that part still needs writing.

Edge cases I keep in mind are these. Output can fail on the very first write. A hang-up can arrive between two kills. In the pid-reuse and kernel-thread cases, the exit status must stay 0, as these tests expect, even though a match was refused.